The planet has no polar ice. Its colour depends only on height, so the poles look the same as the equator. The colour should also depend on latitude: the snow line should sit lower towards the poles, and a polar cap should cover land and sea near them. The saved meshes should match what the window shows.

terrainColour now takes a latitude as well as a height in steps. The latitude is the sine, y over the radius, with +y as north. Every caller has to pass it, including this export test. Right now the test takes the welded vertex position, computes the height as the length minus 1, and checks mesh.colours against terrainColour of that height times STEPS_PER_UNIT. If the test is left as it is, it won't compile. Worse, it would not check that the exported colours carry the ice.

I'll compute the radius once. The height then comes from radius minus 1, and the latitude from p[1] divided by the radius. This is the same expression vertexColour uses for its default shape. I'll compute it directly instead of calling vertexColour so the test stays independent of the code it checks. The radius is the vertex's distance from the planet's centre, so it is never zero. The test should still hold the 8-bit rounding for byte formats and the exact float comparison for the others. Now it will also catch any exporter that drops the latitude term.